When the UDP search's broadcast request is refused, the search still reports its outcome as if the request went out, and it simply shows no modules. Callers need to know whether the request was actually sent. Then an empty result can be told apart from a send that failed, and the listener's own error can be reported in place of a misleading "nothing found".

Today UdpSearchClick builds the read-parameters request with CmdMake_ReadParameters_1, hands it to listener.Send, and throws the return value away. Then it waits windowMs and stamps outcome.windowClosed. So a refused send looks the same as a quiet network: the outcome has no trace of it. The comment says a refused send has no message of its own. Going by the new wording, the listener reports its own error and the search's job is only to record that the send failed. So I'll keep Send's result in a new outcome field, bRequestSent, and not add a separate message box here.

I'll leave the wait alone even when the send fails. The window still closes and the outcome keeps its timing. Whoever reads the outcome probably needs a look, so it can use bRequestSent to avoid saying "no modules found" after a failed send. The tUdpSearchOutcome struct needs the new field, with a sensible default. A test should make Send fail and check that bRequestSent is false, then make it succeed and check that it is true.